The desktop shortcut the installer makes for a mod points straight at the game executable. That only works when the game runs directly on the system. For Steam or Wine installs, the shortcut should start the game the way that install actually needs, so the mod launches correctly.

Today WriteIconsShortcutAndConfiguration resolves the game executable with shell::FileInFolder. After commit it passes that path to shell::CreateShortcut with an empty description, the chosen icon and the mod argument. CreateShortcut sets the working folder to the executable's parent, so the shortcut always launches the executable itself. Other parts of the shell now find games through Steam and Wine, and such an install probably needs a different program and arguments to start. A shortcut built straight on the executable would probably bypass that.

I'll hand the game folder, taken as the parent of the executable path, to a new shell::CreateGameShortcut. That function asks GameLaunchFor for the program, arguments and working folder, and converts the mod arguments from CP1251 the same way CreateShortcut does. The generic CreateShortcut stays as it is for other callers. The dry-run and make_shortcut guards, the icon choice and the deferred after_commit call are unchanged. A test should check that a plain install still gets the executable with the mod argument and that its working folder is the game folder. It should also check that a Steam or Wine folder gets the launcher program and arguments that GameLaunchFor returns.